Today, when two workstations have the parameters screen open at the same time, whichever one saves last silently overwrites the other's changes. Saving should only succeed if the stored parameters are still what this screen read when it opened. If someone else saved in between, the user should get a warning, and what they typed should stay on screen instead of being lost or clobbering the other save.

In FormShow, Tfrmparametros reads the parameter row through cadprm::le and records in m_temlinha whether one existed. It then discards the row itself. In btsairClick it passes only !m_temlinha to cadprm::grava, which therefore only knows whether to insert or update. It cannot tell whether the row changed since it was read. Other screens (escala, planilha, agenda, images) are moving to a check that the stored row still matches what was shown, with a LinhaAlterada exception when it does not. This form should do the same. I'll keep the optional QVariantMap that was read in a new m_lida, resetting it at the start of FormShow so a failed read leaves it empty. That optional is passed to grava in place of the boolean. An empty optional still means "no row existed", which keeps the insert case.

grava's signature has to accept the optional and throw LinhaAlterada on mismatch; I still need to check that in cadprm. LinhaAlterada must be caught before the generic std::exception handler. The handler sets m_falhou, shows e.text() as a warning and returns, so the dialog stays open with the user's input. A test should cover three cases. First, a save after another workstation has changed the row raises the warning and leaves the stored row untouched. Second, an unchanged row saves normally. Third, the first insert still works when no row existed.